The form description type passed to the windowing layer is called a "spec" (FormSpec, ControlSpec, mainSpec, dialogSpec, spec()). That name is vague. What these values actually hold is a form's layout: caption, controls, containers, default and cancel buttons. The Qt and fake implementations, their tests, and the shared windowing contract suite should all use layout-based names consistently. Readers should not have to work out what a "spec" is, and behaviour must stay exactly the same.

Today every implementation of ui::Windowing takes a ui::FormSpec in its constructor and in createForm. That covers QtWindowing and FakeWindowing, along with FakeForm, which keeps an m_spec and exposes spec(). The contract test suite builds its driver from mainSpec() and opens dialogs from dialogSpec(). The header comment that documents the Driver interface also names the constructor parameter mainSpec. The type is now being renamed to FormLayout, and ControlSpec to ControlLayout, so all of these names have to follow.

I'm doing a straight rename rather than adding an alias. An alias would leave both vocabularies alive, and readers would face the same confusion the rename is meant to remove. So the contract suite uses mainLayout() and dialogLayout(), and its Driver doc comment reads const ui::FormLayout& mainLayout. QtWindowing, FakeWindowing and FakeForm take layout parameters. FakeForm's member and accessor become m_layout and layout(). The out_of_range message in FakeForm now reads m_layout.name. The Qt-specific tests change too, including the one that clears cancelButton on a copied dialog layout.

The contract helper functions that return the main and dialog descriptions need renaming wherever they are defined, and so do any other callers of FakeForm::spec(). Both are probably in files I still need to check. Behaviour must not move, so I'm writing no new tests. The existing contract tests already pin down the important parts: Enter and Escape going to the default and cancel buttons, the "Ask" caption, and close-box handling. They should still compile and pass against both drivers.